The serial link can be asked to open a device by its device number, but nothing checks that number against the rule the port list uses. The link could then accept devices the list never offers, such as placeholder UARTs reporting type 0, virtual terminals and driver-backed non-tty devices, or refuse real ones. Opening should accept exactly the ports that are listed, and tests should confirm that both sides agree on the same sysfs trees.

Right now EnumererPorts decides by itself what counts as a port. For each entry under class/tty it stats tty/device/driver to drop virtual terminals and pseudo-terminals. It also drops those whose type attribute reads 0, through UartInconnu, which reads type with POSIX calls and parses it with from_chars. A check by device number needs the same rule. So I am moving the per-tty test out of the listing code into a shared sysfs helper, TtyAvecAppareil, that both sides call. I am not copying the stat and type logic, because two copies would drift apart. The listing keeps its loop, its natural ordering and the "!" to "/" rewrite. Only its filter call changes, and the includes it no longer needs go.

The ArbreSysfs fixture sits in an anonymous namespace in this test file, so only these tests can use it. I am moving it into a shared header so the new device-number test builds the same trees. That fixture also has to write each tty's major:minor number and add a driver-backed device that is not a tty. The existing calls here probably still work with the shorter argument list, which I need to confirm. The new test should cover a working UART, a type-0 placeholder, a port with no type file, a name containing "!", tty, console, ptmx and tty1 with no driver, a watchdog with a driver, a tty folder missing from class/tty, unknown numbers and a missing root. It should also check that the list still gives ttyS0, ttyUSB0 and usb/ttyX3.